The C++ sources follow an Allman-like layout: function braces sit on their own line, and single-statement ifs and loops span two lines. That clashes with the project's intended style and makes diffs noisy. The code should be reformatted to one consistent style with no change in behaviour.

This file holds the IbDriver constructor, getSQLConnection, and the extern "C" getIBDriver entry point. Each function opens its brace on a new line, and each short guard such as "if (!connection) Fail(...)" or "if (!driver) return SQLStatus::InvalidParameter" is split over two lines. The other sources in the project use the same layout: the command, header, test helper and index query files. So this is not one file drifting. The whole codebase is being brought to one style: attached braces, short bodies kept on the line of their if or for, a wider line limit, and two spaces before trailing namespace comments. The line limit is probably around 110 characters, inferred from how long the joined lines run.

I apply the style mechanically and touch only whitespace and line breaks. The logic stays exactly as it is, including the Fail calls inside errors_.Run and the vendorLib null fallback. The header declaration of getIBDriver gets re-wrapped too. Its visibility attribute and signature must stay identical so the exported symbol is unchanged. The existing tests should pass untouched, including the ones that dlopen libibdriver.so and look up getIBDriver.